The public spreadsheet API header cannot yet declare the calculation hooks, font, colour, paper, sheet-view and protection-option members that the workbook class is moving toward, nor can it report range errors for a sheet index, the first visible sheet or screen scaling. Both should be possible without pulling heavy headers into every user.

The header forward-declares only a few types, such as TClientAnchor, TRTFRun, TGUID, TXlsCellRange and TSpreadsheetFormat. Its DzvParam namespace names the parameters of range errors: SheetFrom, SheetDest, SheetCount, Level and others. The workbook class is shedding overrides like GetDates1904, GetCellValueForCalc, GetFunctionCache and GetHideZeroValues. The protection queries now go through model accessors. So the base API has to be able to mention TCalcFlags, TCalcState, TCellValue, TFunctionCache, TDzvFont, TExcelColor, TPaperDimensions, TSheetView, TProtectedRange and the three protection-option structs. Including their headers here would tie every API user to the core and formula layers, so I will forward-declare them instead. The class/struct key of each declaration has to match its definition, or some compilers warn. I still need to check each definition.

For the new setters I need error parameters: Index, FirstSheetVisible and ScreenScaling. I'll number them 23, 24 and 25. Before I do, I must confirm that 19 to 22 are taken or reserved elsewhere, and that nothing else already uses 23 to 25. Otherwise messages would name the wrong parameter. A test should check that an out-of-range sheet index, first visible sheet or scaling value raises the error with the matching parameter. A second test should include the header on its own and confirm that it still compiles.